The display benchmark reports bare decodes per frame only for the scaled decode, which now sizes each camera's JPEG to its tile. Nothing in the same run shows what that saves over decoding every shown frame whole, as was done before the display asked for a size. Please add comparison cases for 4 and 25 tiles where frames are decoded whole. Print them without a pass/fail bound. Also, the per-camera memory figure seems to include the display's own pictures and skin, which cost the same however many cameras there are. That figure should reflect the cameras only.

Each entry in kCases gives a camera count, a tile count and a bound on bare decodes per frame. MeasureCase opens the cameras, settles with Run, measures with Run, and main prints medians and marks the case "met" when the ratio is within the bound and memory is within kMegabytesPerCamera. Every case is judged against its bound. So I cannot add a row that is only there to be compared against the others.

For a whole-frame baseline I want to reproduce how whole decodes happen in real use rather than add a switch to the display or camera code. I think a whole decode happens when some reader asks for a shown camera's whole frame. So I am adding a wholeFrames flag to Case, defaulting to false so the existing four entries keep their meaning, and passing it to Run. When it is set, Run calls CopyFrame for each shown device into a buffer of kFrameBytes640x480 just before each paint. I believe that makes the device decode whole and the display draw from that whole frame, as before. It needs no change outside the benchmark, and the scaled and whole numbers then come from one binary in one run, so they compare fairly. I pass nullptr as the third argument to CopyFrame. I should confirm that it accepts that and that a 640x480 buffer is large enough for the test cameras' frames. The copy has to happen during the settle Run as well as the measured one, so both calls take the flag.

The two new cases are "4 on 4, decoded whole" and "25 on 25, decoded whole", with bound 0. I use 0 to mean "print for comparison only". The ok check becomes true when the bound is 0 or the ratio is within the bound. These rows are still held to the memory limit, so they still count toward the overall "met". The printf has to stop printing "<= %.2f met" for them. I split it so the fixed columns always print, the bound and verdict print only when the bound is positive, and the newline is printed separately. The column layout stays the same, so the comparison rows line up under the others.

Memory is the other issue. Display was constructed after ResidentMegabytes was sampled, and its first Paint loaded its pictures and skin inside the measured span. Those fixed costs were split across the cameras, which is heaviest for the single-camera case. I am moving Display's construction before residentBefore and painting it once with no devices and one stream, so the pictures load up front. Whether Paint(nullptr, nullptr, 1) really loads everything without a device still needs a look, because if any asset loads only once a camera is shown, the fix is partial. Reusing that warmed Display for both Runs is fine, because it was already shared between them.

While doing this I am also packing the kCases initializer two entries to a line, which changes nothing at run time.

To check the result, the comparison rows should show a clearly higher decodes-per-frame ratio than their scaled counterparts, and they should never print a bound or "NOT MET" for that reason. The bounded rows should behave as before. The single-camera memory figure should drop by about the display's fixed footprint. A row that is bound only by memory should still fail the overall target when it exceeds kMegabytesPerCamera.